A job's finish notification travels through a separate private receiver, not through the receiver that takes the job's pictures and texts. So nothing ties its order to theirs. Finish must arrive only after everything the job handed over. Pictures should also be handed over without leaving a copy behind.

Today JobThread owns its own QObject in context_ and queues finished(generation) to it with QMetaObject::invokeMethod. Meanwhile QtJobHost queues takePicture and takeText to the JobReceiver, a different object. The finish callback's claim to come last therefore rests on two separate queues behaving in step. The test that counts texts and pictures at finish depends on exactly that. I'd rather have the constructor take the GUI target the job itself posts to, so both kinds of call share one queue and keep their order. JobReceiver and Dispatcher then become that target, and the tests construct JobThread with the receiver.

Since the target now outlives JobThread, destroying the private context no longer drops a stale finish call. A weak_ptr to alive_ lets such a call see that its JobThread is gone and skip finished. While I'm touching these calls, surface_.takePicture moves the image out instead of copying it. A test should check that finish comes after every text and picture.